A GET or HEAD request whose Transfer-Encoding does not end in chunked (identity, gzip, or "chunked, identity", possibly split over several fields) gets through the body check. Its body has no known end, so bytes after the head can be read and answered as a second request. Such requests should be refused outright with 400.

Right now the request check refuses with 413 only when `parser_->chunked()` is true or there is more than one Content-Length. The parser probably reports chunked only when chunked is the final coding, so a Transfer-Encoding of identity, gzip, xchunked, or chunked followed by another coding passes as if there were no body. What follows the head is then read as a new request. I can't rely on the parser for this, so I collect every Transfer-Encoding field in order, join them with commas (several fields form one list), and ask a helper, `ends_chunked`, whether the last coding is chunked. It ignores case, parameters after ';', surrounding blanks and empty list elements. If the field is present and not chunked last, the answer is 400, because the body cannot be delimited. Any remaining coding still gets 413.

Tests should cover the helper's edge cases, such as "chunkedx", quoted values and " , ". They should also check that a second request after such a head is never answered and that the refusal ends the connection.